This test builds its 256 KiB all-black 1-bit BMP with a private helper. That helper fills in header fields from a table of byte offsets and values written by hand. Other tests probably need BMP fixtures too, and a copy in each one is easy to get wrong and hard to read. The test should build the same large black image from a shared BMP builder, described by width, height and raster contents.

Right now `bigPicture()` allocates 62 + 64 * 4096 bytes and pokes little-endian fields into it. Those fields are the 'BM' magic, the file size, the pixel data offset of 62, a 40-byte info header, 512 by 4096, one plane, 1 bit per pixel, and a second palette entry of 0xFFFFFF at offset 58. The raster is left as zeros. Only a careful reader can see that this is a valid monochrome BMP, and nobody else can reuse it. I want to call a shared `bmpFile(width, height, row)` helper instead and pass it 512, 4096 and a 64-byte zero row. At 1 bpp a 512-dot row is exactly 64 bytes, already 4-byte aligned, so padding does not come into it. Repeated across 4096 rows that gives the same 256 KiB of black raster.

The helper probably lives in a common test support file, and I still need to check that it exists there or add it. I also need to check that it writes the same palette, black at index 0 and white at index 1, so an all-zero raster still means all black. Otherwise the printed output this test expects would change. The `runOne` flow stays the same: it still writes `big.bmp` into the scratch dir before the rest of the setup. The test's existing assertions pin down the behaviour. If the shared builder gets the header wrong, the large-image transfer should fail in the same place.